Today the video surface converts each picture only when its time arrives, so the scaling work lands at the moment the frame should already be on screen. Pictures should be converted ahead while they wait and swapped in at their time. Nothing visible may change early, and frame counts must stay right.

Right now the player's video loop waits until a frame's pts is due and then calls present, which sets the aspect and hands the frame to the sink's presentFrame. The surface does the swscale conversion inside that call, so conversion time adds to display latency. I'm splitting the sink interface in two. One call converts into a back buffer early, guarded by the scale lock and tracked by a ready flag and rect. The other only swaps that buffer in. Preparing while the loop would otherwise wait is cheaper than adding a conversion thread. The loop has to forget the prepared frame whenever a frame leaves the queue, because a freed frame's address can be reused. It also has to fall back to present when preparing failed.

The test sinks need both overrides. The surface test should pin down four things. After prepare, currentPicture and framesPresented stay unchanged. After showPreparedFrame, the new white picture is up and the count rises. A second show with nothing prepared is a no-op. A null frame can't be prepared.